When a network match ends, the two sides can keep different versions of it. The side that ends the match sends its holds on the lossy channel and then the end, so the other side may never get the last few steps. That side then settles and saves fewer steps. Its saved replay can end differently from the ending side's replay. Settling also keeps going past the step where the match is over, so the two sides need not agree on where the match stops. Both sides should settle the same final step and keep the same replay end, even when the last hold packets are lost.

Today `settleKnownSteps` advances `game.netConfirmed` up to the smaller of `game.matchStep` and `game.netOtherKnown`. It records a checksum and keeps each step for the replay, with no regard for whether the match has already finished. The holds go out only through `sendHolds`, which is throttled by `SEND_INTERVAL_MS` and sent unreliably on `NET_HOLDS_CHANNEL`. When one side leaves, `endNetworkMatch(true)` sends the end on `NET_RELIABLE` and immediately calls `finishKeptReplay(matchBefore(game.netConfirmed))`. The side that is told of the end does the same with whatever it had settled by then. If the ending side's last hold packets were dropped, the told side is short those steps and saves a replay with a different end.

There are two separate causes. First, the set of settled steps has no natural upper bound. Each side keeps stepping for a while after the match is over, and how far it gets depends on timing. To fix that, settling should stop at the first step after which `matchBefore(...).matchOver` is true. Since the result is deterministic, both sides then agree exactly on the last settled step. Second, the holds for those final steps must actually arrive. I will resend every hold the other side may lack, from the same starting point `sendHolds` computes, on the reliable channel just before the end message. As long as the reliable channel delivers in order, which I still need to confirm in the send wrapper, the told side receives them before it hears the end. On the told side, `endNetworkMatch(false)` then has to roll back and settle what it now knows before finishing the replay. It probably rolls back because predicted steps have to be redone with the now-known holds before settling is correct.

I could have made all hold packets reliable, or waited for an acknowledgement before ending. The first option defeats the point of the lossy channel during play. The second adds a handshake and new state to the shutdown. Flushing once on the reliable channel only at the end costs a few packets and reuses the existing hold format.

To do that I will pull the start computation out into `firstUnsentStep`. I will also turn the packet building into `sendHoldsFrom(from, channel, reliable)`, which returns the step after the last one it carried. That way `sendLastHolds` can loop until it reaches `game.matchStep`, because one packet holds at most `NET_RUNS_MAX` runs. The loop must stop only when a new run is needed and none is left. It should still extend the final run up to its 255 limit, so that each packet carries as many steps as it can. `sendLastHolds` is defined after `endNetworkMatch`, so it needs a forward declaration.

There are edge cases. If the other side is further behind than `NET_HOLDS_RING - NET_RING`, the older holds are already gone. In that case `firstUnsentStep` clamps the start, exactly as before. When `game.matchStep` equals the start, `sendLastHolds` sends nothing. The checksum sent with each packet still reflects `netConfirmed`, which now stops at the match end on both sides.

The lossy-link play test should drop every unreliable packet from the host during its last few game-over steps. The test also needs the fake network to support that, and it needs replays enabled in a scratch folder. It should then check that the guest's `netConfirmed` equals the host's. It should also check that the end record of each side's last replay is present and identical.